A grade whose grids have not been moved still changes the picture slightly. With a freshly created default grade, the CPU path sends every colour through the colour model and back, and that round trip moves values by small amounts. This happens in every colour model. An untouched grade should return the colours exactly as they came in, bit for bit, including values outside 0 to 1. Alpha still comes back as 1. As soon as any point of an enabled grid is truly moved, the grade must be applied, even if no colour reaches that point.

Today the CPU bridge probably evaluates every pixel through the model's forward and inverse transform whether or not any grid point is displaced. For the identity grade that round trip is not exact, so colours drift. The fix is to decide up front whether the grade is at rest and, if it is, copy the colours through untouched. The rest check lives next to the warp data. It walks each of the five grids whose enable bit is set and asks whether every point's destination matches its source within a tolerance. Disabled grids, missing buffers and zero counts are skipped. `RemapData::is_at_rest` treats a non-empty buffer shorter than its count as not at rest, so nothing reads past it.

I check the points rather than the pixels. Comparing output to input afterwards would still pay for the round trip and could not give the identical bits back. Checking only the points that colours actually reach would tie the decision to the image. A point moved beyond the tolerance therefore counts even in a corner no colour reaches. Whether the GPU bridge should take the same shortcut still needs a look.

The test should run all models 0 through 8 with the default grade and mask 31. To the usual pixels it adds out-of-range and awkward values such as 1.4, −0.2 and 0.123456. It should expect exact equality on the colour channels and 1.0 in alpha. It then moves the first point of the cl1 grid by half the tolerance and by three times it. The half shift should stay at rest and produce identical output. The larger shift should be applied and change some colour. Masking out `enable_cl1` should make the moved grid not count.